The side bar keeps its own file-level pointer to the category-buttons control. It is one of several program-wide singletons scattered across the code; others are the log manager, the dialogs module, the script editor form and the script run monitor. This makes it hard to see what the application holds globally. It also makes it hard to reset that state in tests or reason about it. The side bar should keep working exactly as now, but its control should be held in the same shared place as the other application-wide objects.

Today SideBarInit stores the control in an anonymous-namespace QPointer named GSideBar. SideBarControl, SideBarAddWindow, SideBarRemoveWindow, SideBarUpdateWindow and SideBarSelectReport all read it through data(). Because it is a QPointer, a destroyed bar reads back as null, and every caller already checks for null before touching the tree. The rest of the codebase is moving its globals into a single services holder reached through Services(). The log manager, damDialogs, FrmDWSScript and the script run monitor are all going there. The side bar is one more file-local global of the same kind.

I replace GSideBar with a SideBar member on that holder and drop the QPointer include and the namespace variable here. The member has to be a QPointer<TCategoryButtons> too, since I keep calling .data() on it. That preserves the auto-null behaviour when the widget dies before the services do. I considered keeping the local variable and only exposing it through a getter. That would leave the side bar as the odd one out, and tests could not clear it alongside the other services. So each access goes through Services().SideBar instead.

Behaviour must not change. A null bar still makes Add, Remove and Update return quietly. SelectReport still falls back to an empty list and shows the "This session has no reports!" warning. The services header must declare the SideBar member with the TCategoryButtons type visible. I should check that nothing else referenced GSideBar. A test should pin down that after SideBarInit, SideBarControl returns the same control, and that once the control is deleted it returns null and the Add, Remove and Update calls do not crash.